Plots with long series produce very large SVG output. Every sample of a series goes into its polyline, so a curve with thousands of points adds tens of kilobytes to the page. Most of those points add nothing that can be seen, because they sit almost exactly on the line between their neighbours. The polylines should carry only as many points as it takes to draw the same curve. Peaks, corners and the ends of each series must stay where they are, and short series should come out as they do now.

At the moment PlotSvg walks each PlotSeries up to the shorter of its x and y lengths. It maps every sample through x_at and y_at and appends it to the polyline's points attribute straight away, formatted with Px. The file size therefore grows with the number of samples, not with how complex the curve looks. A dense, smooth series at roughly one point per pixel mostly emits points that lie on a straight segment at drawing resolution.

I want to thin the points after they are mapped to drawing coordinates, so the tolerance is measured in output units and not in data units. That way one threshold works for every axis scale. I'll use Ramer–Douglas–Peucker with a tolerance of a tenth of a unit. Taking every n-th sample would be simpler, but it can step over a narrow spike, and it does nothing for a series that is already sparse. Dropping only exactly collinear points would hardly help with real, noisy data. RDP keeps a point whenever leaving it out would move the curve by more than the tolerance, and it always keeps both endpoints. I'll drive it from an explicit stack of index spans rather than recursion, so very long series can't push the call depth up. To make this work, the loop first gathers the mapped coordinates into a vector and writes the attribute afterwards. Each kept point is written with Fixed to one decimal and a '.' separator.

There are a few edge cases. A series with fewer than three points is returned unchanged. When a span's two endpoints coincide, the distance to the chord has no meaning, so I fall back to the plain distance from the first endpoint. The `farthest` value starts at -1, so a span with interior points always picks one to test against the tolerance. Series whose x and y lengths differ are still cut to the shorter one, as they are now. The new code needs cmath, utility and vector included. Whether Px is still used anywhere else afterwards needs a look.

A test should feed in a long, perfectly straight series and check that only the two endpoints come out. It should also feed in a flat series with a single spike well beyond the tolerance and check that the spike's point survives. A two-point series should come out with both points. The polyline text should keep its form: space-separated "x,y" pairs, one decimal place, with '.' as the decimal mark.